Profile files can be written one entry at a time, but an entry cannot be taken out again. A caller that wants a setting gone can only overwrite it, for example with an empty value, and that leaves a line that still counts as set. Removing an entry needs the same guarantees as writing one. It must not lose a change made at the same moment by another thread or program, and it must never replace an unreadable file. Removing an entry that is not there should leave the file untouched. Section and entry names match without regard to case, as they do for reading and writing.

Today `R_A_ProfileFile::set` does the whole job inline. It takes a process-wide mutex and a cross-process lock on `path_ + ".lock"`. It reads the lines and gives up if a file exists but cannot be read. It then finds the entry case-insensitively inside its section, or the end of that section, replaces or inserts the line, and writes everything back atomically through `R_FileOutputStream`. None of that is specific to setting a value, and an erase needs all of it except the line edit in the middle.

Copying the locking and reading into a second method would give two copies that could drift apart, and the comment about writes taking turns would then hold for one of them only. So I am splitting `set` into two parts. A private `rewrite` takes a callable that edits the vector of lines and reports whether it changed anything. `set` and a new `erase` each supply only their edit. When the callable reports no change, `rewrite` returns true without writing. An erase of a missing entry then leaves the file alone, and a missing file is not created. A read failure on an existing file still returns false before the edit runs.

Inside `set` the search stays the same, but the `replaced` flag becomes an early return from the lambda once the line is overwritten. Behaviour does not change: only the first matching entry is replaced, and a missing section is appended as a header at the end. `set` always reports a change. `erase` walks every line and tracks whether it is inside the wanted section, with an empty section meaning the lines before the first header. It removes every matching entry, not just the first, and advances the index only when it keeps a line. A file with the section repeated, or with duplicate names, then has no leftover copy that a later read could find. Headers and other entries stay where they are, and an emptied section keeps its header. A header line probably does not parse as an entry; I should confirm `entryOf` rejects it, so a section named like the entry is never removed.

The cross-process lock has changed beside this. `lockExclusive` now takes the file it guards and a place to report why a lock was refused. As I read it, the guarded path sets the lock file's permission bits from the profile file, or from its folder while the file is missing. I pass `path_` as the guarded file and `nullptr` for the refusal, because the profile file keeps its behaviour of writing anyway when no lock can be had. I still need to check that a null refusal pointer is accepted there.

The header also needs the `rewrite` declaration (private) and the public `erase`, plus `<functional>` here for `std::function`. Other callers that currently "delete" by setting an empty value probably deserve a look, but that can follow.

Tests should pin down several cases. Erasing an entry removes exactly its line and leaves the other entries and the header. Names and sections match without regard to case. Duplicates in the section, and in a repeated section, all go. An entry of the same name in another section stays. Erasing a missing entry, or from a missing file, leaves the file byte for byte as it was, or absent. An existing file that cannot be read makes erase return false and stays as it was. The existing `set` tests must still pass unchanged, and a set and an erase racing from two threads must both take effect.